Several AVM1 MovieClip methods treat their target argument inconsistently. getBounds only accepts a clip reference: a path string such as "../a" or "_root.a" is not resolved, and a space that cannot be found still yields an object instead of undefined. hitTest(target) resolves strings from the parent rather than from the clip, ignores colon paths like "a:b", and compares bounds in the main timeline's space rather than on the stage. localToGlobal and globalToLocal move any object, coercing x and y. Each should follow the player's behaviour so that content relying on it works.

Right now Bounds picks its coordinate space with vm.clipOf(c.arg(0)) unless the argument is undefined. A string path therefore turns into clip 0, and that 0 goes straight to host.bounds as though it were a real space. So getBounds("../a") probably measures in some default space and returns an object when it should resolve the path. HitTest has its own string handling: it resolves with resolvePath from host.parent(clip), only for actual strings, and never handles the colon form. The same kind of argument is read two different ways in this file.

I want one helper that turns an argument into a clip the same way everywhere. A value that already names a clip is used directly. Anything else is converted to a string, its colons become slashes, and the result is resolved relative to the clip being asked. An empty string gives 0. Replacing every colon with a slash is blunt, but a target path holds no variable part, so it should be acceptable here. Resolving from the clip itself rather than its parent matches how "../a" reads: the ".." is what steps up. In Bounds I'll check c.args.empty() instead of testing for undefined. That way an explicit argument that names nothing returns undefined instead of quietly falling back to a space. An explicit undefined probably resolves to nothing as well, which is worth checking.

For hitTest(clip), both bounds should be on the stage, so the space passed to host.bounds becomes 0 in place of host.root(). The display-side work that gives the root its own stage matrix means those two spaces can now differ. The point form of hitTest stays as it is, but its comment should say the point is in main-timeline pixels.

Convert is too lenient today. It takes any object and runs toNumber on x and y, so strings and inherited values get converted and written back. I'll require x and y to be present on the point through find, and to be actual numbers. If either check fails, the call returns undefined and the point is left untouched. The multiplication by 20 for twips stays the same.

Tests should pin down the following. getBounds("../sibling"), getBounds("_root.a") and getBounds("a:b") must resolve. getBounds("nothing") must give undefined, while getBounds() with no argument uses the clip's own space. localToGlobal must leave {x:"5", y:1} alone, and likewise a point whose x only comes from a prototype, if find is an own-property lookup as I expect. hitTest("a:b") must resolve from the calling clip. Finally, two clips must be tested for overlap using stage coordinates when the main timeline has been scaled or moved.